Previewing a long list of folder lines is slower than it needs to be. Every preview words the explanation for every kind of fault, even though most lists have no faulty line at all, and it looks each folder up twice to find repeats. Previews of large lists should be quick while giving exactly the same statuses, reasons and "same as line" numbers as today, so that loading big lists feels responsive.

Right now `previewLines` calls `reasonsFor(target)` once at the start, so the reason text for every fault is built on every call, whether or not any line needs it. I want to build it only when the first refused or unsafe line is met. I'll keep it in a local `std::optional` and fill it through a small lambda that both refused and unsafe rows go through. The reference it returns points into that optional, which lives until the function returns, and each row copies the text into `row.reason` straight away, so the reference stays valid as long as it is used. Holding the reasons for the whole call keeps the cost at most one `reasonsFor` per preview and never one per fault.

The repeat check now does a `constFind` and then, for a new folder, an `insert`. That is two hash look-ups on the common path. Taking `firstLineOf[key]` as an `int&` does it in one. This works because stored line numbers are `index + 1`, so a 0 can only mean the key was not met before. As before, the number is stored only when there is no earlier line, which keeps the first occurrence's number. Unsafe lines still record their folder, as they do today. Refused lines `continue` before the look-up and so add nothing. Case folding on Windows volumes stays unchanged. The row tool tips elsewhere are also moving to being built only when read. Tests should pin down that statuses, reasons and `sameAsLine` match the current output, for lists with no faults, with a fault only late in the list, and with repeats that differ only in case.